When small files are read ahead in batches, their bytes go through an extra copy before they reach the block being filled for the writer. The batch reads each file into memory held by a Fork, and the reader then copies those bytes into the buffer. On trees of many small files this doubles the memory traffic and allocates a buffer per file. File data should reach the buffer being filled in one copy, from the kernel, whether or not the file was read ahead.

Today readAhead gathers up to a batch of small plain files, capped by kReadAheadBytes in total. ForkBatch::run opens, examines and reads each one into a Fork whose memory_ holds the bytes, and that Fork later stands as the data fork's source. The bytes are copied again when the fork is read into the caller's buffer. Every other file is already read through its descriptor straight into its place. So the batch path alone costs a second copy and a vector per file.

The forks stream one after another with no gap, and each fills exactly its blocks. That means the place a fork's data will take is known before anything is read: it is the running offset from where the next fork begins in the buffer being filled. So each batch item can be given an `into` pointer aimed at that place, and the batch only takes files whose blocks lie whole in what is left of the buffer. I keep that remainder as a Window (a pointer and room). Window room now bounds the batch, so kReadAheadBytes goes away. The batch writes nothing past `bytes`, and the kernel has let go of each item's room by the time run returns. When a file's turn comes, its count of bytes already in place is held in placed_. open() moves that count into fork.placed, capped at expected, and then skips the source, so the bytes are counted without being read again. Item::file and the read-ahead use of Fork::memory_ go away.

The catch is that the items point into a buffer that is the reader's only for one fill. When a fill ends, the window and any pending batch must be forgotten (forgetWindow, ReadAhead::forget). rewind must clear placed_ as well. An item that is not ready may have left part of its bytes in its room, so that file is read again the usual way into the same place. The test should pin down that the batch writes exactly the asked bytes into each room and leaves guard bytes after each room untouched.